The macro page and the key-name code each carry their own copy of the "put a number into a language text" routine, and the copies disagree. The macro page one ignores %x/%X and leaves it as written. The key-name one shows %d/%i as unsigned. Translated texts should behave the same everywhere, with hex supported and signed directives showing negatives, from one shared routine.

Today FormatWithNumber in the macro page code takes an int. It fills only %d, %i or %u, with an optional 0 flag and a width clamped to its own kMaxFieldWidth of 32, and leaves %x as written. FormatWithValue in the key-name code takes an unsigned and also handles %x and %X through the Digits helper. Because the value is unsigned, %d and %i can never show a minus sign. Each file has its own kMaxFieldWidth. The two bodies are nearly identical, so the clean fix is one routine in platform/text next to DecimalText. Patching the macro page copy to learn hex would leave the drift in place. I call the shared routine FormatFirstInteger and give it an int64_t, so both an int and an unsigned 32-bit value fit without loss.

The rules are as follows. %d and %i are signed. %u, %x and %X show the low 32 bits as unsigned, so -1 under %u is 4294967295. I negate through uint64_t to avoid overflow. Zero padding goes after the sign, and space padding before it. Only the first integer directive is filled, and "%%" becomes a percent sign.

Both old copies and their constants go away. The dialog's Tell and the key-name callers of FormatWithValue have already moved to the new routine. The macro page test needs the new name and the platform/text.h include. Its %x-left-as-written case becomes "%X" with 0x3AB giving "3AB".